The stage-key eval tool only writes its stills, clip and truth PNGs as a side effect of a full run with --write DIR. After writing them it always goes on to load the plugin and score it. Sometimes I only want the generated frames, for example to render them with vyr-host using --input DIR/clip, and I don't want to wait for or depend on the plugin evaluation. I'd like a way to ask the tool to write the frames and truths to a directory and exit successfully.

Right now main parses pairs of arguments after the plugin path: --size, --clip-frames and --write. When writeTo is set, it writes stills to DIR/stills, the clip to DIR/clip, and both sets of truths to DIR/truth. It returns 6 if any of those writes fails. Then it always continues into building a PluginSession and running the evaluation. There is no way to stop after the frames are on disk.

The simplest approach is a sibling option, --write-only DIR. It sets writeTo the same way --write does and also sets a writeOnly flag. The write block stays unchanged. Right after it succeeds, the tool returns 0 when writeOnly is set, so a write failure still exits with 6. I prefer this to a separate boolean switch because the argument loop steps by two and expects every option to carry a value. A lone --no-eval flag would not fit that loop. Putting the early return inside the existing writeTo block keeps the generated data identical between the two modes.

A few edge cases. The PLUGIN positional is still required by the argc check and is still read, even though it goes unused in write-only mode. I'm leaving that as is for now. If both --write and --write-only are given, the last one's directory wins, and writeOnly stays true. The usage text in the header comment and in the fprintf both need to list the new option as an alternative to --write. Anything that checks the tool's output should confirm that --write-only produces the same three directories and exits with 0 without touching the plugin.